An engine line that has spaces or tabs around it, for example " \tINDEXNOWhttps://e/ ", is not treated as an IndexNow line today. Any engine line that carries an IndexNow method word should be recognised whatever whitespace comes before or after it. The endpoint used for submission should have that whitespace removed, because a stray space or tab copied into an engines file should not turn the line into a plain GET engine or send to a malformed address.

Right now isIndexNowLine matches the method word at the very start of the line and ignores its case, so "INDEXNOWhttps://…" and "indexnowhttps://…" are both recognised. It probably fails as soon as the line has leading whitespace. I also expect indexNowSubmission to take the endpoint as everything after the method word, so a trailing tab would stay in the URL. The cleanest approach is to trim surrounding whitespace once, in a place both functions use, so the two can never disagree about what the line holds. The other option is to trim in each caller, but that leaves the test and the parser open to drifting apart.

Edge cases: a mix of spaces and tabs on either side; a line that is only whitespace, which must still be rejected; and the existing negatives ("GEThttps…", "INDEXNO") must stay false. The tests should check that " \tINDEXNOWhttps://e/ " is recognised and that " INDEXNOWhttps://e/x\t" with an empty URL list and key "k" gives the endpoint exactly "https://e/x". I also need to check whether the engine-file reader trims lines elsewhere, so that trimming here does not clash with it.